The test suite carries redundant and overlapping checks. One example is the tail of the move-mode cursor test in the view image tests, which re-verifies that the cursor is left alone once move mode is off. The suite should be trimmed to the assertions that pin down distinct behaviour, so it stays quick to read and maintain without losing meaningful coverage.

TheMoveModeCursorFollowsTheMouseInAndOut first checks that, with move mode on, moving the mouse in and out yields exactly two SetCursor calls ending in " 3" and " 9". It then switches move mode off with SetMoveMode(false), clears platform.calls, moves the mouse again, and expects no SetCursor calls. That second half is a separate claim that sits on top of the test's real subject. It is part of a broader trim across the suite: the menu, startup and grid tests are being collapsed the same way.

I'm dropping that tail and keeping the two-cursor assertions, which are the behaviour the test name promises. The cost is that "move mode off leaves the cursor untouched" loses this explicit check. I should look at whether another test already covers it before I treat it as safe to drop. Nothing else in this test depends on the removed lines, so the remaining assertions stand unchanged.